When a client splits a big batch of calls across several CallBatch frames, or sends one batch after another, a failure in one stops only that frame. The calls queued behind it still run. A batch should be able to name an earlier batch on the same connection and run only if that batch ran all its calls. That way one failure stops everything sent after it, just as one long batch would.

Today the CallBatch head carries the name, nargout, the capture flags and the call count. Each frame is independent. The engine runs the calls of a frame in order and stops at the first that does not succeed, but nothing ties a frame to the one before it. So a client that splits a large batch, or chains batches, gets later parts run after an earlier part failed. I'm adding a u64 `after` to CallBatchHead, between the flags and `calls`, holding the request id of the batch this one continues, with 0 meaning none. I'm also updating the header comment that describes the wire layout and the rule. Chaining by request id fits better than a connection-wide "stop everything" flag, because unrelated batches on the same connection keep running.

The encode and decode for CallBatchHead probably need the new field in the same position as in the comment, and that still needs a look. The engine has to remember, per connection, which batches stopped early or were cancelled while queued. A continuing batch then runs nothing and is itself recorded as stopped, so the chain propagates. The client assigns part ids up front and links each part to the previous one. Tests should pin the round-trip of `after` through the head. They should also check that a failure in the first part leaves later parts with no calls run, and that `after` set to 0 behaves as before.